The UnwritablePileupStopsEarly test compares wall-clock times of two child runs, so it fails at random when the machine is busy or the build is slow. The child runner should also report how much CPU time the child used. Then timing checks can measure the program's own work and ignore outside load.

Today RunChild in this helper header records the wall time as mSeconds, from steady_clock around the run. It also records the peak resident size from the rusage it already collects. The test that checks that writing to /dev/full stops early compares full.mSeconds against 2 * one.mSeconds + 0.5. Wall time rises with any other load on the host, so that bound is flaky. The rusage struct already holds ru_utime and ru_stime, so I can add a field for the sum of user and system time without a new system call. That is better than widening the margin on wall time, which would only hide the problem.

When I convert, I add the seconds and the microseconds separately and divide the microsecond sum by 1e6. Each microsecond part is below a million, so the sum still fits. mCpuSeconds starts at 0, like the other fields. I should check whether usage is filled on the timeout path too. The test then switches to comparing mCpuSeconds on both runs. The bound itself stays the same.